Today the single-instance guard can only answer "is another copy running?" by claiming a place itself through the full check. Some code needs to ask that question without registering, counting itself, or holding the shared block open afterwards. It should get a plain yes or no.

CheckPrevious creates or maps the shared block, registers this copy, and leaves the view and the Counted state live until ReleasePrevious runs. That suits the guard's entry step. A caller that only wants to peek would change the state it is trying to read. So I want a separate read-only query. It opens the existing block by the name derived from the module path. If no block exists, nothing holds a place, and the answer is false. Otherwise it takes the named lock with kLockWaitMs, maps kInstanceInfoSize bytes and reads the instance info. It then reuses DecideStart with a limit of 1, so the "taken" rule matches the guard's own decision rather than being a second copy of it. I take the answer as the negation of Register.

Everything is local and scoped, so the block, lock and view close on return, and no global state changes. If the lock times out or the mapping fails, I return false and let the real guard decide later, rather than report a conflict I can't confirm. The header needs a declaration. Tests should cover three cases: no block gives false, a registered copy gives true, and calling the query never changes the count.